When the splash frame or the Next button picture fails to load, the splash pages still open and draw with parts missing, and nothing is reported. A layout whose files are missing is already reported. These pages should be reported the same way. A missing hover picture should not make the Next button vanish under the mouse.

In SetScreen, s_UnshownScreen is reset to -1, and the screen slot path then decides what shows. The splash pages the display draws itself go through LoadColorSelectImages. That function stores -1 in s_Images.frame or s_Images.next when a load fails, and nothing checks for it. The frame sets where the text goes, so without it the page cannot lay out. I'll add a check in the color-select code that knows which ids are splash pages: screen 3 plus every id in SPLASH_STEPS. It reports the needed file through ReportNeededPicture and returns false. SetScreen then marks the screen unshown, but only outside a scene (m_SceneTag == 0), which matches the slot path.

There are edge cases. Screen 3 has no Next button, since it is left by the corner buttons, so it only needs the frame. Before the images are set up, the check has nothing to judge and must return true. The paths move into named constants so the load and the report cannot drift apart. I'll also gate `over` on nextOver being at least 0, so the normal face stays when the hover face is missing. Tests should pin down that a missing frame marks the page unshown, that screen 3 ignores a missing Next, and that non-splash ids and unloaded state pass.